The value written to the Windows Run key for starting the program at boot breaks when the install path contains spaces, and may come out wrong if the program path already ends in ".exe". Windows then fails to launch the program at login. The written value should always be a valid, launchable command line.

Right now GrabarInicioSistemaNativo builds the registry data inline. It converts programa with QDir::toNativeSeparators and always appends ".exe". It then tries HKEY_LOCAL_MACHINE and falls back to HKEY_CURRENT_USER. Nothing quotes the path. A typical location like "C:\Program Files\..." is therefore split at the first space when Windows parses the Run entry. If a caller already passes a name with the extension, it gets doubled. The string building is also buried next to the registry calls, so it can only be exercised by really writing to the registry.

I want to move the formatting into a small pure function, ValorRun, in its own header. That lets me test it without touching the registry, and probably without Windows at all, instead of patching the string in place. Both registry branches already share the same dato, so only the construction changes and the QDir include goes away here. The helper has to cover several cases: forward slashes converted to backslashes, ".exe" added only when missing (checked case-insensitively), and the whole path wrapped in double quotes, without double-quoting a path that already has them. Tests should pin each of those, including a path with spaces and one without.